After every edit, the overview for the new state is built by reading the whole new file and walking all of it in 256-frame groups. For a long recording where the edit sits near the end, most of that work repeats what the current state's overview already holds. This makes cuts and pastes on big files slow. I want the unchanged head of the overview taken from the previous state, and only the rest walked. The result must stay exact, including the group the edit starts in, and across undo and redo. The min/max walk itself should also go faster.

Right now build_overview opens the slot's file and calls walk_groups. That starts at frame zero with written set to zero and reads the file piece by piece. Each group of 256 frames gets its lane-wise minimum and maximum from lane_min_max. That routine keeps one SSE2 min and one max register and folds every 16-byte load into them. Each step waits on the one before it, so the loop is limited by latency and not by throughput. On the Redo path, the new file usually starts with a run of bytes identical to the current state. The code has no way to know how long that run is, so it pays to walk all of it again.

The caller already knows how many leading bytes stay unchanged. It can hand that to the document through keep_overview_head, which stores overview_head_bytes_. setup_for_redo resets it after prepare_slot, and abandon_undo_setup resets it too, so a stale value never leaks into the next build. In build_overview I turn that byte count into whole groups. I take the head frames, cap them by the source and destination frame counts, and divide by 256, rounding down. That way the group the edit begins in gets walked again, even when the cut lands mid-group. Those groups can be copied straight from current.mapping[1] into level1. Each group holds 2 * channels words, a min and a max per channel. Then walk_groups starts at first_group. Its written, group_index and starting frame base all come from that value, so the later offsets and the progress stay in line.

The guards matter more than the shortcut. I only do this for SlotRole::Redo, when the current level-1 mapping exists and level_count is at least 2. If the head words would run past the mapping's size or past current.level_samples[1], I drop back to first_group = 0 and do a full walk. A missing or short source overview must never seed garbage. Also, the byte count comes from the caller, and I can't confirm here that every caller measures it in the same units as bps * channels. That still needs a look where keep_overview_head gets called.

For the kernel itself, I split each min and max into two chains. I load two vectors per step, fold them into separate registers, then handle one leftover vector and merge the pair before storing. The scalar tail stays as it is. Marking p as __restrict and pulling the unsigned-8 versus signed-16 choice into small lambdas keeps the two cases readable. A wider unroll is possible, but two chains are enough to hide the latency, and the remainder logic stays simple.

The signature change means both calls to walk_groups, the 8-bit and the 16-bit one, need first_group passed through. I also need cstring for memcpy. A few lines that are only reflowed for length don't change any behaviour.

The test has to prove the overview still equals a plain walk after edits. I'll pull the stereo check out into a helper. Then I'll cut a section that starts inside a group and paste at a frame that isn't on a group edge. After each step, and again after undo and redo, I'll compare every group against the file's contents. The samples get a quiet head and loud data after it, so a group copied stale from the old state would show up at once.